When a hand file is refused, the error can quote pieces of the file: a bad card, the path to the faulty field, or the JSON parser's own message. These pieces are meant to stay short, but the field path and the parser message are first cut to length and only then escaped. A file full of control or odd characters can therefore still produce a very long message. Every piece of input shown in a message should stay within its intended length, whatever the file holds, and should be handled the same way. Some over-long source lines should also be wrapped.

Three places in the hand-file reader put file content into error text. `Echo` wraps `QuotedInput(FromUtf8(...))` for things like a card piece that is not in the short deck. `ParseWatch` builds a place such as `players[2].range` from the labels it has seen and returns `ToUtf8(EscapedText(CutText(FromUtf8(place), kEchoedInputLength)))`. `ParserMessage` removes the `[json.exception.…] ` tag and returns `ToUtf8(EscapedText(CutText(..., kLongestParserMessage)))`. The last two cut first and escape second. That order does not bound the output. Any character that escapes into several characters lengthens the text after the cut, so a key made of control bytes, or a parser message that echoes them back, can grow well past the limit. I do not know from here how `QuotedInput` orders its steps, so `Echo` probably behaves differently from the other two as well. That inconsistency is part of the problem.

The fix is to escape first and cut second, so the limit applies to what the reader actually sees. I want this in one place, not repeated three times, so I will add a small helper that takes UTF-8 text and a maximum length, and returns `ToUtf8(CutText(EscapedText(FromUtf8(text)), most))`. The place path and the parser message then call it with `kEchoedInputLength` and `kLongestParserMessage`. `Echo` becomes that helper at `kEchoedInputLength`, wrapped in single quotes. The quotes go outside the cut, so they always appear and always match. Fixing the order at each call site would also work, but a named helper with a comment explaining why the order matters makes it much less likely that someone swaps the order back later.

One edge case is that cutting after escaping can split an escape sequence partway through. That is acceptable here, because the text is only for a person to read and `CutText` probably marks the cut. It is still worth checking how `CutText` marks the end, so that a half escape cannot be mistaken for real input. Empty input should still produce `''` from `Echo`. For text that needs no escaping, the result should be the same as before, because escaping then changes nothing and the cut lands in the same place.

After this, `QuotedInput` may have no callers left in this file. I need to check whether anything else uses it before deciding whether to keep it. Separately, several lines here are longer than the project's column limit: the card refusal, the two-cards-or-none refusal, the top-level `Fields` list, and the parse callback passed inline to `Json::parse`. I will wrap them. For the callback, I will pull the lambda out into a local `see`, which reads better than wrapping it. The tests and the CLI option help have lines of the same kind, so they get the same wrapping. The `--hand` help text also changes from "instead of" to "in place of", which reads better in the help output.

For tests, the existing expected messages should all still match exactly, because none of their inputs need escaping. Where a test only checks a prefix, such as the parse-error line for doubled commas or the damaged-file CLI case, I will keep the whole message in a local variable and print it when the check fails, so a failure shows what was actually produced. The new behaviour needs a test of its own. It should use a field name or card text made of many characters that need escaping, and check that the place or echoed piece is escaped and no longer than the limit allows. It should also cover a malformed document whose parser error contains such characters, and check that the message stays within `kLongestParserMessage` plus the fixed prefix.